The data-file tests leave two gaps. They cover root saving through a link that another user owns in a folder anyone may write, but not root's own link sitting in such a folder without the sticky bit. There, anyone may replace the link, so the save should refuse and leave the target alone. A refused save is also counted right whenever its reason is merely non-empty. The test should instead require that the reason ends with "Permission denied".

In the test that saves as another user, the child returns 0 when the save succeeds, 2 when the reason is empty and 1 otherwise, and the test expects 1 when the save must fail. Now that save reasons no longer name the file and end in the system's words, such as "cannot be read: Permission denied", a non-empty reason is too weak a check. A failure for some other cause would pass. I want 1 only when the reason ends with "Permission denied" and 2 for anything else, so the test pins down why the save failed and not just that it did.

keptWhereverItLives already builds the "root through another user's link" case: it makes the game folder 0777, writes a root-only file elsewhere with mode 0600, links jx.iro to it, and lchowns the link to the other user. I add a row, "root's own link moved into a folder others may write, not sticky", which expects no save. The link's owner alone should not decide whether a save goes through it. A folder that is 0777 without the sticky bit lets anyone rename or replace entries, whoever owns them. Rather than write a second setup, I widen the branch to every place starting with "root" and lchown only for the "root through" row. That way both rows share the same folder, target and modes and differ only in who owns the link. The test should confirm that the root-only file keeps its old bytes in the new case, as it does in the existing one.